When the process exits through exit(), for example when the display goes away, the function-local singletons get destroyed while other threads and queues still use them. Shutdown can then hang or touch destroyed objects. These process-wide services should outlive any work still running at exit.

Right now processAppServices() keeps ProcessAppServices as a plain function-local static. ruleController() does the same with the AppStateProvider it hands to RuleController::sharedInstance. Both get destroyed at exit(), in reverse order of construction. RuleController holds a reference to that settings object and keeps running work on its queue, so when settings is torn down, the controller can be left holding a dangling reference. The same applies to the services object that other code reaches through processAppServices(). The rule controller, the databases and the hub have the same problem, and each gets the same treatment. Joining every queue at exit would not work here, because a pending reload waits on the main loop.

I'm wrapping both statics in platform::NoDestructor and returning get(). They are still built lazily on first use, but their destructors never run. Since the OS reclaims the memory at exit, the leak is deliberate and harmless. A test should run a child process that builds these objects and then calls exit(). It should check with ChildTestProcess::endsWithin that the child ends by itself instead of hanging.